Exporting a long list is slow. Every entry names its colours as HTML hex strings, and building those strings currently accounts for most of the cost of writing the entries out. The output must stay exactly the same: "#" followed by six lowercase hex digits.

ColorToHtml converts the colour with ColorToRGB, then formats it with std::snprintf into an 8-byte buffer as "#%02x%02x%02x". It takes the low byte first, then bits 8–15, then bits 16–23, so red sits in the low byte. That goes through the general printf machinery on every call. When a long list writes several colours per entry, this formatted print is the dominant cost. The fix is to write the digits myself. I start from "#000000", and for each of the three bytes, lowest first, I put the high nibble and then the low nibble through a lowercase "0123456789abcdef" table.

The byte order and lowercase letters must match the old format exactly. I shift as unsigned so a signed TColor with high bits set cannot sign-extend into the masked byte. Once snprintf is gone, <cstdio> is no longer needed. A test should compare the new output against the old snprintf output for boundary values like 0, 0xFFFFFF, and mixed bytes such as 0x0A10FF. It should also check the byte order.